When an operation asks the board for an address beyond its twenty address lines, the high bits overflow into register 3's control bits: chip enable, the data driver's enable and the identification line. A blank 27C256 can then fail its blank check, and reads return bus noise. Both address paths should leave those bits alone whatever address they are given.

As I read it, Endereco2Adr splits CurrentAddress into the bytes for the address registers. SETADR and SETADR_XICOR then write them out, keeping Reg3Shadow as the copy of register 3. The top address bits share register 3 with the control bits in its upper nibble, and are probably combined in without a mask. An address such as 0x100000 or 0x200000 then changes that nibble. A blank check that runs past a 32768-byte part, because the loaded file is larger, ends up switching the chip and driver off mid-walk. The operations also need limiting to the part's size, but that is a separate fix.

I want the board layer itself to keep the control bits. I will mask the address to what the lines can carry, and merge it with the control bits already in Reg3Shadow, on both paths. Relying only on callers to stay in range would leave the next stray caller able to corrupt the control bits. Out-of-range addresses simply wrap, which does no harm. The test starts from Reg3Shadow set to 0xC4 and 0xC0, runs 0x100000, 0x200000 and 0x1FFFFF through each path, and checks that the upper nibble stays 0xC0.